Several record builders each keep their own private list of which channel types count as inputs that feed the AUX buses, as buses with two delays and a bus EQ, as channels with a preamp and gate, or as plain strip types. These copies can drift apart and have to be kept in step by hand. The wanted outcome is one shared definition per category that every builder uses, so the builders keep producing the same records.

Right now the peer-side builder has its own isPlainType, isBus and isAuxSource. The DSP channel-set code has hasPreamp, sendsToAux and an inline busWithTwoDelays list. The single-parameter code has another isPlainType. The EQ-band checks repeat a ten-type typeIn list, and the CTL_GAIN check repeats the preamp set by hand. These lists agree today, but nothing ties them together. I'll declare isAuxLike, isInputSide, isBus, hasPreamp and isPlainType in the shared header next to isInputLike. They get one definition in the shared source, and the private copies go away. isBus is built on isAuxLike plus CHANNEL_MAIN.

The EQ checks become isInputSide or isBus. I need to confirm that this union is exactly the ten types the old lists named. Input, digital, stereo, FX and the two expansion inputs make up the input side. The three AUX kinds plus main make up the buses. That covers all ten.

The CTL_GAIN list should equal hasPreamp: input, stereo and both expansion inputs. isPlainType keeps its range comparison unchanged.

A test should run each predicate over every channel type and check it against the old lists. It should also check that the records built for a sample of each type do not change.